The installer breaks when the working folder, a chosen destination, or its log, cache and download files have non-ASCII names, which on Windows means names outside the local code page. It should handle any folder name the user can create, treating paths as UTF-8 throughout.

Today installer_main builds the launch request from std::filesystem::current_path().string(). On Windows that converts the wide path through the narrow code page, so characters it cannot represent get mangled before anything else runs. A named destination is then handed as a plain std::string to create_directories, which reads it in the code page too. Other places have the same flaw: log_open, the signature cache and release record readers, ouf_open, and the downloader's fopen calls all pass narrow strings straight to the OS.

My plan is to keep std::string as UTF-8 everywhere inside the program and convert only at the filesystem boundary. That means two helpers, utf8_from_path and path_from_utf8, plus fopen_utf8 for the C stdio callers. Making strings wide throughout would touch far more code. The std::remove in KeepValidator and folder.string() in the log message still take narrow strings and need a look. A test should run from, and install into, a folder with non-ASCII characters and check that the cache headers still match the destination name.